The quantized loading path never engages: today it always declines, so every GGUF model falls back to the other path even when its file and a CUDA device could serve it quantized. Models that qualify should load on the quantized road; anything else should still fall back quietly.

Right now try_quantized_road ignores its config, file and mapping and returns nullptr unconditionally, so the caller always takes the fallback. The pieces needed to do the real work live near it: build_quantized_transformer sits just below in the same file, and admits_quantized_road and QuantizedCudaBackend::create probably exist elsewhere in the project, though their exact signatures still need a look. The function's contract is "a model or nullptr", and I keep it that way: every failure turns into nullptr rather than an error, because the caller treats nullptr as "use the other road".

Order matters. I check admits_quantized_road against config and file.tensors before creating the backend. That way an unsuitable file never touches the CUDA driver, which keeps the fallback cheap and means machines without a GPU are not disturbed by files that would be declined anyway. After that, a failed backend creation returns nullptr, and so does a failed build. I pass the created backend into build_quantized_transformer by moving it, and on success I move the QuantizedTransformer out of the result, relying on it converting to a QuantizedModel pointer. Tests should pin down three cases: a file that is not admitted returns nullptr without creating a backend; a missing device returns nullptr; and an admitted file on a working device returns a model.